A text export that appends to an existing file writes straight into it, so if the program is killed or the machine stops midway, the file keeps a half-written tail. A page export stages its work in a temporary file beside the target, but a killed run leaves that file behind for good, full of the diary's clear text. Every export should leave its target either as it was or fully written, whatever stops it. A target the person could not write in place should be refused, and stray copies of diary text should not pile up.

Today `writeExport` takes one of two paths. For text, `AppendedFile` opens the target with `O_APPEND` and `O_NONBLOCK`, or creates it owner-only if it is missing. It checks it with `checkTarget`, remembers the old length, and on failure either truncates back to that length or unlinks a file it created. For pages, `ReplacedFile` makes an `mkostemp` file named ".XXXXXX" beside the resolved target, keeps the old file's ownership and renames over the target on commit. Both undo their work only in a destructor or in `commit`, so a kill skips the undo entirely. The appended file keeps a partial tail, and the page temporary stays in the folder forever.

The rebuild code already solves the leftover problem. Its `createTemporary` makes a locked "<target>.XXXXXX.buf" file, and `removeUnlessHeld` deletes such files only when no running writer holds their lock. Rather than add a second scheme, I move `createTemporary`, `isTemporaryName` and `removeUnlessHeld` into sidefiles and add `removeLeftoverTemporaries`, which lists the target's folder and removes unheld files with that name shape. `writeWhole` then calls it and uses the shared `createTemporary`. The header comment about which writers use sidefiles also needs updating to match.

With that in place, the two export classes become one, `ExportedFile`. It always writes a fresh temporary and renames it over the target, and a flag says whether it is appending. When appending to an existing file, the temporary first gets the target's content, so the rename yields old text followed by the new. I could have kept in-place appending and tried to make it kill-proof with a journal of the old length, but nothing would run that journal after a kill. A copy costs time proportional to the old file, but text exports are modest and this is the only way the target is never half-changed. The copy uses `copy_file_range`, which can share or clone blocks on file systems that support it. On `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it falls back to a buffer. It starts from the source's current offset, since a partial in-kernel copy may already have advanced both descriptors. Other errors throw, and `EINTR` retries.

Renaming over a file only needs write permission on the folder, not on the file. The appending path used to need write permission on the file itself. To avoid silently replacing a read-only file, I check `faccessat` with `W_OK` and `AT_EACCESS` and throw `AccessDenied` when it fails. The old appending path refused a FIFO by opening without blocking. Now the target is only `stat`ed, so I rely on `checkTarget` refusing anything but a plain file. That still needs a look to confirm it does, because the new class comment promises it. Links still resolve through `resolveTarget`, so a symlink keeps pointing at the replaced file.

Leftover removal runs before the new temporary is made, so the export never removes its own file. Another export running at the same moment holds its lock, so its temporary is spared. A new target is created owner-only, as before. A replaced one gets `keepOwnership` from the old stat, and that happens before the copy.

Tests should pin down several things. Appending to an existing text file yields the old bytes followed by the new ones. A failure or kill mid-write leaves the target byte-for-byte unchanged. After a simulated leftover ".XXXXXX.buf" file that nobody holds, the next export to that target removes it, while one whose lock is held survives. A read-only target in a writable folder is refused. The diary's own file is still refused. The owner and mode of a replaced file are kept. Ideally, the buffered copy path is exercised too, for example by appending across file systems.